When the program that starts the pad feeds its standard input from a pipe or a file, for example to pass a key, the PIN dialogue reads that input and writes its prompts beside it. PINs should come from the operator at the terminal instead, never from the piped data.

Today the dialogue code reads its lines and secret lines from STDIN_FILENO and writes prompts to stdout. That is only right when standard input is the operator's terminal. When a parent program pipes data into the pad, a PIN prompt would consume that data. This file already opens TTY_PATH read-only for the terminal options, so the controlling terminal is the natural place to reach the operator. I add a one-time setup, open_dialogue_terminal. If isatty(STDIN_FILENO) is true, it changes nothing. Otherwise it opens TTY_PATH with O_RDWR and O_NOCTTY and wraps the descriptor with fdopen for writing. Both are kept open for the life of the process.

The globals are set once at start, while the process is still single-threaded, and only read afterwards, so they need no locking. The descriptor is released from the UniqueFd only after fdopen succeeds. If either step fails, the IoError goes back to the caller, which probably must treat it as fatal at start. dialogue_output falls back to stdout while nothing has been opened. The reader functions in the other file switch to dialogue_input and dialogue_output. The pad's own start and exit messages stay on stdout. A test should run the pad with piped stdin and check that the PIN is read from the terminal while the piped bytes stay unread. It should also check that a terminal stdin still uses stdin and stdout.